In the TestStateButton tests, the data functions for defaults and noFocusFrame each rebuild the same "kind" column with one row per button kind by hand. That duplication can drift between tests. Each test should get the same set of rows from one shared definition.

Today defaults_data() and noFocusFrame_data() each add a QString column named "kind" and then loop over kButtonKinds, adding a row per kind named after it. Both copies are the same. kButtonKinds already sits in a shared test header next to makeButton(), so the natural home for the row-building is a small inline helper beside it. The header then needs QTest included. I prefer a helper over a macro or a shared base class: it is plain code, each _data() function still reads as one call, and any future test that runs over every button kind can reuse it.

The column name must stay "kind" and rows must keep the kind strings as their names. Each test fetches that column with QFETCH, and its row labels appear in the output. The existing tests already cover this. If they still run once per kind with the same row names, the helper is right. It is probably worth checking whether any other _data() in the suite repeats the same loop.